The ocean-picture command lives as a member of the child view class. It uses nothing of the view except its platform services. The same is true of other drawing routines that the turn sequence and event display call through the view, such as the players panel and territory armies. Because of this, anything that wants to set the oceans picture or redraw those parts needs a whole view object. The view also stays tied to rendering work that doesn't belong to it. I want these operations callable from the render layer with only the platform services, and with no change in behaviour.

Right now CChildView::OnOceansPicture does all its work through platform_. It reads the pictures folder from platform_.files, asks platform_.fileDialogs for a file, and decodes it with platform_.imageDecoder. A failure gets a message box on platform_.window. It writes oceans.bmp atomically under g_userFilesFolder and then sets g_oceansBackground to 3. After that it marks the fresh map, invalidates the window, queues the next player event if a game is under way, and saves settings. OnUpdateOceansPicture reads only g_oceansBackground. Neither of them needs the view itself. The include of child_view.h exists only because they are members.

I'll make them free functions in the render namespace, declared in render/painting.h. OnOceansPicture takes a platform::Platform& and OnUpdateOceansPicture takes just the CmdUI. That fits the other drawing calls, which callers now reach as render::DrawPlayersPanel(view_.Platform()) and render::DrawTerritoryArmies(view_.Platform(), ...). I considered a thin member wrapper that forwards to the new function. I'd rather not keep one, because it would keep the view as the apparent owner. The function body changes only the identifier, platform_ becoming platform. In the source file, child_view.h gives way to platform.h, command_ui.h and painting.h. The MessageBox continuation lines get re-indented to the new column.

Other places need to follow. Every test that called view_->OnOceansPicture() now calls render::OnOceansPicture(view_->Platform()), and that includes the Qt decoder test. The update handler test calls render::OnUpdateOceansPicture(ui) directly. Each of those test files includes render/painting.h. The command-routing table that maps the menu command to the view member probably needs to point at the free functions too, and I need to check that. The turn sequence also moves off view_.NextPlayer to net::NextPlayer(view_.Net()), which needs net/network.h.

The tests should show that nothing changed in behaviour. The filter string passed to the dialog stays the same. A chosen picture makes g_oceansBackground report checked and invalidates the window at least once. The status text stays " ". Cancel, a broken file and a missing file lead to two "File not found or invalid format" boxes and no change. A failed write shows "The picture could not be saved." and leaves g_oceansBackground at 0. Pictures larger than the board are still cut to the board size when stored. The hotseat case, with g_gameKind set to 4 before any placement, still has to queue the next player event.